When a cluster lies close to either end of the range, segment computation should stretch that cluster's widened segment to cover the end. It should not leave a small uncovered gap or emit a separate overlapping end stretch. Both ends must always be covered cleanly.

Today each cluster is widened by two on each side; {6, 7} in 40 becomes {4, 9}. When a clustered end is absent, a fixed stretch of four is added at that end, as in {0, 3} and {36, 39}. For a cluster near an end, say {15} in a range of 20, widening gives {13, 17}. The code probably then either leaves 18–19 dangling or adds {16, 19} next to it. The expected result is a single {13, 19}. At the start, {0, 1, 2} widens to {0, 4}, which already includes index 0, so no extra start stretch should appear.

I want the widened segment to absorb the end whenever the remaining distance is within four. That seems cleaner than merging overlapping segments afterwards. I need to check the exact bound: "within four" should count from the widened edge, not from the raw index. The test pins down both ends in one call, segmentsFor(20, {0, 1, 2, 15}) giving {{0, 4}, {13, 19}}. The existing expectations must still hold, including the empty-list cases.